When gantrel hits a fatal error, it exits at once and leaves its OPC UA session and subscriptions open on the PLC. A restart loop soon uses up the few sessions the PLC allows. A fatal exit should close the session first, within a bounded time, and the fatal line should still be the last thing logged.

Today fatal() takes the stderr mutex, writes the line and calls _exit with status 1. Nothing else runs, so the program never gets a chance to close its connection. The logging library should not know about OPC UA, so I will add a process-wide hook: a plain function pointer in a std::atomic that fatal() loads and calls before it logs. An atomic is enough because the hook is set once, after the session exists, and may be read from any thread that fails. I call the hook outside the stderr lock because the hook may log, and logging takes that same mutex. Taking the lock first would deadlock.

The hook's contract goes in the header: it bounds its own time, it must not call fatal(), and passing nullptr clears it. The fatal() comment changes too. On the gantrel side, the hook closes the client within a deadline. It also has to coordinate with the signal path, so that only one exit path proceeds. A death test should pin down the order: the hook's log line comes first, the fatal line comes last, and the exit status stays 1.